A few source files have drifted from the project's formatting style, and running the formatter over them now produces unrelated whitespace changes that clutter real reviews. In the order-pass source there is an over-long condition and a function signature wrapped even though it fits on one line. The constructor initializer list is packed several to a line, and trailing member comments are unaligned. A test and a benchmark have similar drift. I want these files to match what the formatter emits, with no change in behaviour, so later diffs only show real edits.

The code in this file behaves correctly. The issue is layout only. In Fold, the line computing had runs past the column limit. NeighbourhoodTerm's signature is split across two lines even though it fits on one. OrderPass's constructor initializer list puts file_, kept_, order_, fromCell_ and cells_ on a single line, while the later initializers such as tailCell_, state_ and jumps_ each get their own line. The trailing comments on jumpsKnown_ and bytes_ don't line up with the comments on neighbouring members. None of this changes the generated code. It just makes the file disagree with the formatter.

I'm not going to hand-tune these spots. I'll run the project's formatter and keep exactly what it produces. That way the file stays stable under the tool, and the next person who formats it gets no spurious churn. The formatter will break the had condition after the equals sign with a continuation indent, and join the NeighbourhoodTerm parameters onto one line. It will reflow the OrderPass constructor parameters, moving fromCell onto the first line, and put one initializer per line. It will pad the two member comments into alignment with the comments next to them. The logic stays the same: the comparison of entries[entriesLeft - 1].record against fresh[freshLeft - 1].record, the initializer order, and every expression are untouched. Keeping the initializer order unchanged matters because members are initialised in declaration order, and only whitespace is moving.

The same sweep covers the other drifted files so the whole tree is consistent in one go. In the reader test, the second branch of a ternary gets re-aligned under its condition. In the benchmark, two includes get sorted so that database_files.h comes before linked_database.h, and the TEMPLATE_SUM macro's backslashes get re-aligned. Reordering includes is probably harmless here, but I still need to check that neither header depends on the other being included first.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged, including the reader test touched here. Running the formatter a second time over these files should produce no further edits.